The ordering transform that maps float bit patterns to sortable integers is written out twice. It lives in `order_key`, and a copy is pasted by hand into the block loop of `sanitise_and_measure`, held together only by a comment. If one copy changes and the other does not, the measured range silently stops agreeing with the key ordering. There should be one definition that both paths use, and behaviour must stay the same.

Right now `order_key` bit-casts a float to int32 and XORs it with `(k >> 31) & 0x7FFFFFFF`. That flips the magnitude bits of negative patterns, so the keys rise with the values. Inside `sanitise_and_measure`, each lane first gets a sanitised value from `sanitise_bits`. The lane holds raw bits, probably unsigned. The loop then casts it to int32 and repeats the same XOR inline, marked only by a `// order_key` comment. `from_order_key` repeats the formula a third time, since the map is its own inverse. The hot loop can't call `order_key`, because it already holds bits rather than a float, and a round trip through a float would be pointless.

So I'll pull out a helper that works on the raw int32 bits. `order_key` becomes a bit_cast followed by a call to it, and the loop calls it directly on `static_cast<std::int32_t>(block[j])`. The arithmetic is identical, and the min/max lane reductions stay as they are. `from_order_key` could use the helper too. I'll leave that for now, but it's worth a look. A test should check that keys from both paths match for ±0.0, negative and positive values, and large magnitudes. It should also check that the measured range round-trips through `from_order_key` unchanged.